The toolkit's colour helpers (colour text, lightness test, offset, lighter and darker colours) are tied to the platform graphics layer. They borrow its colour value type and its RGB, HSB and white conversions, and the hex reader pulls in the platform hex scanner and UTF-8/UTF-16 handling. So this plain arithmetic cannot be built, tested or benchmarked without the platform. I want the toolkit colour code to stand on its own, owning its colour value and conversions, with identical results for every existing colour. Reading hex text should stay with the platform code that supplies the text.

Right now every function here apart from the hex readers and the text-field helpers takes a graphics::ColorComponents. They reach into graphics::rgb_view, hsb_view and white_view through out-parameters plus a bool, and into graphics::from_hsb for the way back. The text form of color_from_hex calls ns::scan_hex_int starting at index 1, and the UTF-8 overload goes through ns::utf16_from_utf8. That makes the whole file depend on the platform's foundation and graphics code. The only reason is to convert a value the toolkit could describe itself, and that is why the toolkit can't be built on its own.

I'm giving the toolkit its own Color, with a ColorModel of kRgb, kGrey or kOther, and its own views. rgb_view returns an optional Rgba, and a grey colour spreads its white across red, green and blue. hsb_view follows Smith's hexcone model on top of rgb_view. white_view answers only for grey. from_hsb maps back to RGB. Returning std::optional instead of a bool plus an out-parameter fits the callers better: halfway, lighter_hsb and darker_hsb already return optionals and can pass the empty case straight through. I could keep calling the graphics functions through a thin adapter, but that leaves the dependency I'm trying to remove. Meanwhile the UI colour class is moving to a cg namespace for its own value type, so sharing the type would still tie the two together.

For hex, I'm cutting the toolkit's job down to turning a 24-bit value into opaque RGB. The quirks of scanning text belong to whoever owns the text: skipping the first UTF-16 unit, blanks and 0x, saturating past eight digits, and an empty string reading as black. Those callers still need a look to make sure they now scan first and then hand over the value. The old hex-text tests and the hex benchmark go with that parsing. The tests will build colours from a value instead.

Some edge cases need care. In from_hsb, a NaN or infinite hue would make the static_cast<int> of floor(h) undefined, so a non-finite hue counts as 0. A negative hue gets 6 added after fmod. Zero saturation returns an RGB grey rather than a grey-model colour. In hsb_view, zero spread leaves the hue at 0, zero brightness gives zero saturation, and a negative hue wraps by adding 1. is_light dereferences rgb_view only after checking for kRgb, where it always has a value. Any other model falls back to white_view(...).value_or(0.0), so a pattern colour counts as luminance 0. offset_color still returns the colour untouched when it has fewer than two components, or when halfway finds no RGB view. lighter_hsb keeps its special case: text "#000000" gets kLightestBlack, and everything else is capped at 1.0.

Other code follows the renames. The pixel-averaging code uses toolkit Rgba and Color. The console's show_color gets a toolkit Color from the UI colour through a new platform_color bridge. The benchmark's colour table switches to Color. Anything else that names graphics::ColorComponents next to the toolkit probably needs the same pass.

The tests should pin down a few things. The hex value should land in the right byte order and come back as the matching upper-case colour text. A grey should give the same RGB and HSB as the equivalent RGB colour. A pattern colour should give no RGB, HSB or white view. HSB should round-trip across all six sectors. A NaN or infinite hue should give a defined colour. Lighter and darker results should match what the graphics-based code produced before.